The JSON serialisation of last-active tab times in `TabTracker::toJson` carries a compiler-specific memory hint whose benefit is unproven. It also ties the code to GCC/Clang builtins. The serialiser should be plain, portable code that produces exactly the same JSON.

Right now `toJson` walks `m_lastActive` and keeps a second iterator, `ahead`, up to eight entries further on (`lookAhead`, capped by the map's size). On each step where `ahead` has not yet reached the end, it calls `__builtin_prefetch` on that entry's key data. The idea is that keys lie scattered in memory and only hurt once the map outgrows the caches. That only matters for very large maps, and tab counts are probably far below that. It costs a second iterator, a branch per entry and a builtin that only GCC and Clang provide. Elsewhere the code is moving off compiler vector extensions towards portable byte-level code, so I'd rather drop the hint entirely than wrap it in a per-compiler macro.

The loop itself stays as it is. It reserves the buffer, writes a comma before every entry but the first, and calls `appendJsonString` on each key. Output must not change. A test should compare `toJson` for an empty map, a single entry and many entries against the expected text, including the comma placement.